The office's additional-rules file is checked too loosely. A rule's statement can read the engine's own tables or the source's additions, and those rows would then be exported as findings. Statements that are very long or nested very deep can stop the program instead of being refused with a reason. A result table can have more columns than its Excel sheet holds. Descriptions can contain line breaks or control characters, which break the log. Engine failures come back in terms the office cannot act on. An empty file is reported as unreadable rather than as empty. Each problem should be refused up front, with a clear reason and what to change.

Today `statementRefusal` parses each statement, checks its form and checks the table it writes to. It never looks at what the statement reads, so a rule selecting from `sqlite_master`, a `pragma_...` function or a source-addition table passes, and its rows would leave as findings. It also parses whatever it is given, however long or deep. The dialect reads and writes statements by recursion, and the engine refuses expressions more than 1000 levels deep. A pathological statement can therefore stop the program or fail in every unit. `compileOfficeRules` records `e.description()` from the engine as it comes, which names the failure but not what the office should change. `readOfficeRules` treats a stream that copies nothing as a failure, so an empty file reads as "cannot be read".

For reads, I walk the parsed `Select`: its FROM tree (left, right, ON and subqueries), its items, WHERE, GROUP BY, HAVING and ORDER BY, and every subquery in their expressions. Each table name is collected as written. A name may be read if `schema::findTable` knows it and its role is not `SourceAddition`. Otherwise it must be a `Validacion` result table: digits only, no leading zero, at most five digits, numbered either the rule itself or an office rule above `kLastRule` and below this one, since those run first. I prefer this allow-list over blocking `sqlite_` prefixes, because any engine catalogue or function I forget would slip through a block list. The refusal lists the readable tables so the office knows what is allowed.

Length and depth must be measured before parsing, because parsing is exactly what an oversized statement breaks. The length limit is 64000 characters, as in Access. I count UTF-8 characters, not bytes, since that is what the user sees in the file. For depth I write `nestingOf`, a single pass over the text. It keeps a stack of open parentheses, counts operators written directly inside each level, and takes the deepest path when a level closes. Symbol operators count once, with `<=`, `>=` and `<>` as one. Word operators (And, Or, Not, Like, In, Between, Is, Exists and the rest) are matched case-insensitively on whole words. Texts, dates and bracketed names are skipped, and an unmatched `)` is ignored. It overcounts somewhat, which is fine against a bound of 200 when the program's deepest rule counts 58.

Engine failures get rephrased. "Expression tree is too large" gets advice to use In instead of chains of Or, or to split the rule into more INSERTs. A missing column or table says where the rule may look. Any other failure appends the engine's own detail when the description does not already contain it. After a rule compiles, I open `SELECT * FROM` its result table and refuse it if it has more than 256 columns, the most its Excel 97-2003 sheet holds. A failure to read that table goes through the same rephrasing. The compile loop now stops on the first recorded error through its condition rather than a `break`, and skips the column check once a statement has failed.

Descriptions with NUL, line breaks, tabs or other control characters are refused, naming the character found. A whitespace-only file is refused as empty before TOML parsing, so a truncated copy is not mistaken for "no office rules". In reading, the empty case is told apart from a real failure by checking `!in.bad()` together with an empty result. Directories are refused explicitly, because on some platforms an ifstream opens them.

Tests should pin down the following. Reading `sqlite_master`, a source-addition table or a later rule's result table is refused, while an earlier office rule's result table and the rule's own table are allowed. `nestingOf` gives expected counts, ignoring quoted parentheses and treating `<>` as one operator. The 64000-character limit is refused one character over. A 257-column SELECT * is refused. A description with a newline is refused. An empty file raises a syntax error, not a file error. The header comment and the exception kinds documented for `readOfficeRules` also need updating.